The fuzz support's in-memory output can be read only once: getting the bytes closes the stream, so a harness cannot read what has been written so far and then keep writing, or check twice. Separately, zero-padding the start of the input to a set length lives inside one harness, though other harnesses probably want it. Both should be usable from the shared fuzz support.

Today CMemoryOutput::Finish closes the open_memstream stream, sets m_stream to nullptr and returns m_data/m_size as a vector. After that, Stream() hands out a null pointer, and the destructor has to check for null before closing. The bytes only need to be current, not final: an fflush on a memory stream brings m_data and m_size up to date. So I'll make the accessor flush rather than close, require the flush to return 0, and leave the stream open until the destructor. Reading becomes repeatable, and writing after a read simply appends. Because the stream is never nulled any more, the destructor closes it unconditionally. I still need to look at whether the constructor rejects an open_memstream failure, since nothing else would guard a null stream there. The method is renamed and its header comment updated to say it returns what was written so far.

The zero-padding helper moves out of the harness into the shared support, declared in the header. Its behaviour stays the same: the first length bytes, zero-filled where the input ends early. I use std::copy_n instead of memcpy because memcpy is undefined for a null data pointer even with a zero count, while copy_n with a count of 0 does nothing. The harness loses its <algorithm> and <cstring> includes and calls the shared version. A test should pin down three things: two reads return equal bytes, a write after a read appears in the next read, and padding works for empty, short and long inputs.